A simulation run has no single place to get the project's attributes from. It needs both the calculated attributes (their values, limits and timesteps) and the file attributes, laid out as plain arrays. Today each caller would have to assemble these from the project's collections itself. I want one call that returns all of it from an open project. An empty project should come back with no calculated attributes and no file attributes, and that case should be tested.

The project already has GetAttrArrays, which fills a max index and the per-attribute kinds, names, units, class values, categories and text-file arrays as MArrays. The calculated set, AttCalcs, separately gives ValuesArray, LimitsArray, TimestepsArray and TimestepCnt. Nothing puts these together into the plain vectors a run wants. So I'm adding a free function, GetRunAttributeArrays, next to CProject. It returns a sim::RunAttributeArrays from sim/run_input.h. It copies the MArray contents into vectors and records the shape: valueTypes and valueAttrs come from the UBounds of the values array, limitCols is UBound(2)+1 unless the limits are empty, and classTextRows is UBound(1)+1 of the categories. Building on GetAttrArrays rather than walking the attribute collections again keeps the file-attribute layout identical to what is already tested.

The edge case is the empty project. Calculated arrays are only filled when Count() is above zero, and file arrays only when attrMaxIndex is 0 or more. So a project with neither should report attCalcCount 0 and attrMaxIndex -1, not read bounds off empty arrays.

The test first checks that empty case. It then adds one calculated attribute, with a value at class 7, type 2 and a limit row, and one numeric file attribute. It pins the counts and shape fields, the flattened value position (7*3+2)*2, limits {0,4} with 2 columns, timesteps {1,10}, kind 1, class value "3" at index 7, and 481 class-text rows with 481*6 trans values. Separately, I'm fixing the left-out warning so its wording agrees with a count of one.